The window code repeats itself in ways that invite drift. Option buttons and check boxes wire their clicks through two nearly identical handlers. The "BRVT" message-box title is defined separately in two source files. A declared `applyAll` is probably no longer used. I want each of these to live in one place, with no change in behaviour.

In `WindowView::connectInput`, option buttons and check boxes each connect `ChoiceBox::clicked` to their own lambda. Both lambdas return early while `m_applying` is set, then set the value and call `resync`. The only difference is the value: an option always gets `true`, and a check box gets the `checked` argument. I will let the `OptionButton` case fall through into the `CheckBox` case and use a single lambda that takes `checked`. It sets `source->kind() == WidgetKind::OptionButton || checked`, so the guard and the resync are written once. A captured flag would also work, but reading the kind keeps the capture list unchanged. I will add a short comment so the rule stays clear. An option clicked while it is already selected still ends up selected, whatever `checked` reports.

A test should check three things. Clicking an option sets it true even if `checked` is false. A check box takes the clicked state. Neither changes anything during `m_applying`. The same tidy-up removes the two file-local "BRVT" title strings in favour of one constant on `frmSteamOp`. It also drops the `applyAll` declaration, but I still need to confirm that nothing defines or calls it.